The executable tests cannot see the recorded series. Today the log written by `--log` at exit carries the window title and the display log, and the tests read it as one flat list of lines: the first line is the title and everything after it is treated as display log. That breaks once the log also carries the spectrometer sections and the series. I want the end-to-end tests to read the log by named section, and to check that a connected run records readings into the sample and reference series. I also want them to check that the other series are written out.

Right now RunVireo opens the file given to `--log`, reads it as Latin-1 and splits it on newlines into a QStringList stored in Outcome::log. The tests rely on position. The front line is taken as the window title, and Commands walks `log.mid(1)` collecting every line that starts with '['. That layout was already shaky: the exit handler in the application writes "== spectrometer caption" and "== spectrometer table" markers after the display log, so anything after the display log gets swept into Commands. The only thing keeping that harmless is the '[' filter.

The application side is moving to a sectioned log. The exit handler builds its text through MainWindowLog and AppendLogSection, and the `--log` help now names the series as well. Once series records follow the display log, the flat reading is wrong for anything beyond command filtering, and the tests have no way to reach the series at all. So the test side needs to read the file as named sections.

I will use a shared helper, LogSections from support/log_sections.h, instead of writing a small parser here. Other tests that read the same log, such as spectrometer ones, probably want the same view, and one reader keeps them consistent. Outcome::log becomes a LogSections filled by LogSections::Read(log). Commands takes the lines of the "display log" section rather than skipping a title line. The title checks read the "title" section, and I assert it has exactly one line before looking at its end. I am assuming the section names "title", "display log" and "series 1" through "series 5" match what MainWindowLog writes. That needs checking against the writer. I also need to confirm that Read returns an empty set when the file is missing, so an empty title section fails the size assertion rather than crashing.

In the connected test I will add the series checks. The simulator reports every 3 seconds once start-up ends, so series 1 (sample) and series 2 (reference) should each hold at least one record. Every record should be minutes and degrees separated by a single tab, which means splitting on '\t' gives exactly two fields. Series 3 to 5 may legitimately be empty in a short run, so for those I check only that the section exists with Has. Requiring records there would tie the test to simulator details it should not depend on. The floor of one record also keeps the test tolerant of timing: start-up may eat much of the run, but at least one report should land.

The offline test compares the title section to a one-element list, which is stricter than checking that the log is non-empty. Its failure message used to print the whole log. Now it prints only the offending commands, which is the part that matters. The connected test's order failure prints the display log section alone.

The header comment at the top of the file should say that the log now holds the title, the display log with its echoed commands, and the series. These tests then pin down three things: the sectioned format is readable, the title and commands live in their own sections, and a live connection fills the two holder series with well-formed records.